The utilities panel is tied too tightly to other screens. It includes the lunar calendar window directly and builds that window itself, when the window registry should be the one that knows how to make it. When the panel is activated and the counters fail to refresh, the error escapes the event handler instead of being reported to the user. The panel should open the calendar by name only, and a refresh failure on activation should show up as a message rather than break the event.

Right now the panel includes LunarCalendarWindow and passes a lambda to m_registry.open that constructs it from m_services. That makes the planning module depend on the moon module. The main menu is being rewritten so that the registry holds a catalog of windows, and the panel should ask for "frmMain" the same way the menu does, keeping its parent and the false flag. The constructor also repeats the same five-step DataSource setup for each counter: name, database, record source, kind, then refresh. I'm changing it to call DataSource::open with RecordSet::Kind::Table. That matches OptionsWindow and LogsWindow, and open deletes the source if refresh throws, so a failed counter doesn't leave a half-built child on the panel. ScreenParts now lives under widgets/, so the include has to change too.

In event(), refreshCounters runs on every WindowActivate, and whatever it throws currently goes straight into Qt's event dispatch. I'll wrap that call in guarded, passing *m_services.messages and this, so a database error gets reported and QWidget::event still runs. A test should open the panel against a broken log database, activate the panel, and check that a message appears and nothing propagates. Another test should check that openLunarCalendar gets the catalog's frmMain window. I still need to confirm that the registry's catalog actually registers frmMain.